The worked solution shown with each result in the tooltips of Text5, Text6 and Text7 is hard to follow in places. Coefficients typed with a point keep the point even when the window writes decimals with a comma. A root's line writes a pointless division by 1. When the simplest exact form of a real root needs E notation, that form is shown even where the formula (−b ± √D)/(2a), with every number written in full, would be just as short and easier to copy. Students copy this working, so it should read the way the rest of the window writes numbers.

Today `Typed` keeps a coefficient's digits exactly as typed, apart from dropping blanks and a plus sign and using a typographic minus. So "1.2" typed into a window that writes "," goes into the working as "1,2"'s point form, next to rationals from the `Writer` in the window's own style. In `rootWorking`, once √D simplifies, the line always adds a step over `bracketed(writer.rational(2 * a.value))`, even when 2a is 1, and then adds the form if it differs from that step. For a = 0.5 the line ends with "…)/1 = …", which is noise. Separately, the exact form of a real root is always the simplified one, even when that needs E, as with b = 1.23456789 and c = 0.1.

The fix lives mostly in the solver. `Typed` takes the separator, and since a number that has been read carries at most one "." or ",", it replaces the first of either with the window's separator. I would rather do that than send the typed text through the `Writer`, because the working is meant to echo what the student typed, exponents included. That is why "(2e0)²" and "−2e0" stay as typed while the later steps read "4" and "−2". `rootWorking` now takes the already written root, skips the worked step when 2a equals 1, and still stops early when the form equals that step. The new formula form for real roots makes 2a positive, and it is used only when the simplified form needs E, the formula form needs none, and it is no longer.

The edge cases are what the tests must pin down. For a = 0.5, b = −1.2, c = 0.3, the line goes straight from "(1,2 + √0,84)/(2·0,5)" to "1,2 + 0,2√21". For a = −0.5, 2a is −1, not 1, so "(0 + 2)/(−1)" is still written. For b = 0, the working shows "0 + √8" and "0²". For the 1, 1, −11 case the last step is not repeated. When a < 0 with a complex D, x₁ keeps "1 − 2 i" in the boxes' order. For 1, 1e-10, −1 the E form stays, because the formula form would be no better. For a = −2, the formula form flips the signs so the denominator is a positive 4.

In this test file I add `workings` to `Run` and copy `boxes.workings` in `run()`, next to `exactForms`. The fake boxes probably need a matching array that records what the solver passes for each result box, so that needs a look. The `working` test runs with "," as the separator, checks `kind` is `kNoError`, and compares the three lines as one `QStringList` in the order Text5, Text6, Text7. That keeps the rows readable and shows all lines in a failure at once.

I also extend `exactForms_data` with three rows. Two show the formula form replacing an E form, one with a = 1 and one with a = −2. The third, with b = 1e-10, keeps the E form. Each row also pins the discriminant's exact fraction, so a change in how D is written shows up there as well.

The working rows cover integers, a value typed with an exponent, points turned into commas, the skipped division by 1, the kept division by −1, the formula-form case, and the complex case with a < 0. The discriminant line for 1.23456789 keeps the squared value as a full fraction, which also documents how that step looks when it has no short decimal.